When a role's number group has no serial row, two held deposit collections end up with the same number, as the numbering rule gives it. Processing one of them cannot tell the two apart, so it risks writing to both and posting the wrong receipts. Processing must settle only the collection on screen, post only its receipt, and leave the other one held.

Right now `SaveWithClaimedNumber` hands its `writes` callback only the number text. A caller sees nothing else about the claim. It cannot tell whether the group had a serial row to advance, and it cannot tell when the claim took the lock. When `hasSerialRow` is false the number never moves on, so two documents can share it. A write keyed on the number alone probably can't pick out the right one. I'll have the callback receive the whole `ClaimedNumber`. I'll also give that struct a `lockTime` field holding the server time the claim wrote into the lock. That time is exact to the millisecond and separates the two documents. I'm changing the callback's parameter instead of adding a second callback argument or an out-parameter, because it keeps one signature that can grow with the struct. The business window, charge audit and settlement callers only need `claim.number`. The implementation probably needs to record the last lock time it wrote (`g_lastLockTime`) so it can fill the field.

Callers will likely need to compare lock times. So I'm moving the file-local `TimeInMilliseconds` out and exposing it as `LockTimeMilliseconds`, unchanged. `IsNumberLockHeld` and `ServerLockTime` will use the new name. If the text can't be read it still returns nullopt. How the deposit window puts the lock time to use still needs a look. The test should hold two collections of 100 and 200 under group B with no serial row, and both should show `B.YS2603050000`. Processing the second should mark only the 200 row 已处理, leave the 100 row 未处理, and post exactly one receipt for 200.00.